The base merge is not robust against its surroundings. A work file left by an interrupted merge, or a link sitting under a work name, is opened and written through instead of being replaced by a fresh file. A finished base cannot take the place of the old one in a single step, and a completed rename may not survive a crash. Two runs in the same folder can interleave, and a base merged with itself under another spelling of its path is not noticed. The POSIX file layer should support all of this, matching the Windows side.

Right now `Open` has only two behaviours. Reading uses `O_RDONLY`. Writing uses `O_WRONLY | O_CREAT` with no truncation, because the file is emptied only after it is locked. That open follows whatever already holds the name, so a link or a stale file is reused. `Rename` always refuses an existing target: it tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to link-then-unlink. That is right for placing a backup, but it gives no way to swap a finished file over an existing one in one step. Nothing flushes the folder after a rename, so the entry change can be lost. There is also no way to ask whether two paths reach the same file, and no way for a run to claim a folder.

The interface gains a third open mode, a rename mode, a file identity and a folder lock, and the Windows side implements them too. On POSIX I map the modes in one small function. The new create-only mode becomes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails on any existing name, a link included, even a dangling one. The truncate-later behaviour of the existing write mode stays as it is. The merge removes a leftover work file first and then needs an open that never writes through anything.

I split rename by mode. Replace uses plain `rename`, which swaps atomically. Keep-existing is the current logic moved unchanged into its own helper. After either one succeeds I open the target's folder and `fsync` it, because a rename lives in the folder's entries. This step is best effort: if the folder cannot be opened, the rename has still happened and I report success. For that I need a folder-of-path helper that returns everything up to and including the last '/', or an empty string. The open treats an empty string as ".". This helper is exported, so the merge code can probably use it too.

Identity comes from `stat`, which follows links, and returns `st_dev` and `st_ino`. Two spellings, a hard link and a symlink to the same file all compare equal. The merge uses this to reject an input that is the same file as any other name in the merge. The folder lock opens the folder with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)`. If that fails, the lock returns null so the caller refuses. The lock holds the descriptor and closes it on destruction, so the system releases it when the process dies. A folder that does not exist (`ENOENT` or `ENOTDIR`) yields an empty lock holding -1: there is nothing to interleave on, and the merge will fail later on its own terms. Any other open error returns null. I considered a lock file in the folder instead, but it would be left behind after a crash and would show up as a file, while `flock` on the directory goes away with the process.

The merge code and any build code that writes into a folder still need a look, so that they take the lock, use create-only work files and use the replace rename. Every other caller of `Rename` has to pick a mode explicitly now.

Tests should pin down the following. Create-only fails on an existing file and on a symlink, dangling or not. Replace overwrites an existing target and keep-existing refuses one. Identity matches across a hard link, a symlink and a path spelled with "./". A second `LockFolder` on the same folder fails while the first is held and succeeds once it is destroyed. A missing folder still yields a lock. The folder-of-path helper returns "" for a bare name and "a/" for "a/b".